The "Images" and "Movies" file-type filters in the open-file dialogs are written out separately in two places, once in the file-request helpers and once in the menu's image and video choosers. If the supported formats change, one copy can drift from the other and the dialogs will disagree. Both places should share a single definition.

Right now imageRequest() and movieRequest() build their lists with literal translated strings. Those are "Images (*.jpg *.jpeg *.png *.tif *.tiff *.bmp *.gif *.heic *.heif)" and "Movies (*.mov *.mp4 *.m4v)". MenuView::chooseImage() and chooseRecording() repeat the same literals through tr(). Nothing ties the copies together, so adding a format such as another HEIF extension means finding every copy by hand. The translated text is also written twice, once under QObject::tr and once under MenuView's tr context. I plan to move the two combined filters into a small shared header, open_requests.h, exposing imagesNameFilter() and moviesNameFilter(). Both this file and the menu view will include it.

The per-format entries (JPEG, PNG, TIFF and the rest) stay local, because only the request helpers use them. The dialog titles "Choose Image" and "Choose Video" stay as they are. Translations probably need a look, because the tr context of the shared strings moves. A test should check that each helper's first filter equals the shared function's output, and that the menu choosers pass that same string.